Nothing checks that our date values agree with the database engine's own date handling. Dates before the day-zero epoch (30.12.1899), a leap day, and a time of day inside the epoch day could drift silently. A regression test is wanted: bind dates on both sides of day zero, read them back, and confirm the serial number, the text form and the integer value all match the engine.

The query tests already cover typed parameters in general, but none pins dates down against the engine itself. Day serials count from 30.12.1899, so 01.01.1800 is -36522, 29.02.2024 is 45351, and 30.12.1899 18:00 is 0.75. Negative serials are where a conversion that truncates instead of flooring, or that counts days wrongly before the epoch, would go wrong. The leap day checks the other direction.

To keep the test independent of our own conversion, I write the row with a plain insert into anecs using date literals, so the engine parses them. Then I select it back with SetDateTime parameters on an_dtstart and an_dtstop. A match on those two columns is what proves the bound values agree with the engine. Once the row is found, I check AsDateTime and AsString on the returned columns. For an_data I use EXPECT_DOUBLE_EQ, since the value is fractional, and I expect AsInteger to give 0 for 0.75. If any of these fail, the fault is probably in the conversion code, which needs a look. The test relies on the TestDatabase fixture to provide a schema that has anecs. The nearby changes to RunSchemaScripts and LoadRegisters, which now take a list of schema files, probably relate to how that fixture builds its database.